When the simulator's flight plan is imported from the GPS data block, a user waypoint whose latitude lies beyond a pole (such as 120, -95 or 90.5 degrees) is a damaged record. It should not be taken in as a pilot point. The plan should be refused with "FLIGHT PLAN IS INVALID", and the active route should stay exactly as it was. A latitude of exactly 90 degrees is on the earth and must still import.

The simulator plan import reads each entry of the GPS data block. Entries that are not database idents, like "USR1", probably become pilot points named in the *LL family, the first being "*LL01". It does not seem to check whether the latitude is on the earth. A record at 120 or -95 degrees could therefore become a point and replace the route, or reach the great-circle code with a meaningless position. I want the whole plan refused rather than just the one point dropped. A plan with a hole in it is not the plan the crew filed. The existing "not from airport to airport" path already shows "FLIGHT PLAN IS INVALID" and leaves the route alone, so reusing that outcome keeps it consistent. The check has to happen before any pilot point is created. Otherwise a refused load would still leave "*LL01" behind in the pilot-point store.

The bound is inclusive: the magnitude of the latitude must not exceed 90. So 90.5 fails and 90.0 passes. The test builds a route from ZZAA to ZZAD, then loads plans with the bad latitudes 120, -95 and 90.5. For each it checks the message, that the origin stays ZZAA, that the leg idents are unchanged, and that no *LL01 exists. A final load with latitude 90.0 should make ZZAB the origin. Longitude bounds probably deserve the same look.